Two copies of kad-main can be started from the same program folder. Both then read and write the same configuration files, and each can overwrite what the other saved. We want only one copy running per program folder. If a second copy is started, it should stop at once, before it reads any configuration. It should tell the user that another KAD is already running, both in a message box and on the console. The language setting has not been read at that point, so the text has to appear in the languages the brand supports.

Right now main builds the QApplication and sets the signal handlers. It then goes straight into constructing TKadMain with the program directory, and TKadMain loads the brand and program configuration. Nothing stops a second process from doing the same thing in the same folder. The configuration files then end up with two writers, and whichever process saves last silently throws away the other's changes. The fix is to take an exclusive lock on the program directory right after the QApplication exists, and to return 1 if the lock cannot be taken. I hold the lock in a local variable in main so that it lives as long as the process. I am reusing platform::ExclusiveLock, which the USB state also uses to hold a unit's drive for the whole connection. That keeps one locking primitive instead of an ad-hoc pid file, and the OS should release the lock if the process dies.

The harder part is the message. Language comes from the configuration, and by design we have not read it. So anotherKadRunningText builds a Catalog with the support phone and web address, fills it for English and then Portuguese, and joins the MsgAnotherKadRunning lines. It skips Portuguese for the Neb brand, which is English-only as far as I know. I still need to check that the catalog really holds that text id for both languages and both brands. The brand comes from profileFromName(KAD_PROFILE), as elsewhere. The message goes to stderr as well as to a QMessageBox, since the second launch may come from a script with no one watching the screen. The lock is taken before the signal handlers are installed, which is fine because we exit early anyway.

In the same file, the transfer runner now sits on window.online(), and backgroundWorkWithPainting takes a cancel token, online().transferCancel. This follows the signature change the updater's main also gets. It has to be carried along here or the build breaks.

For tests, I would like the lock itself covered: a second tryTake on the same directory fails while the first lock is held, and succeeds once it is released. The message composition can be checked per brand, with two lines for a two-language brand and one line for Neb. Whatever exists today for startup in main probably needs no change.